When a level loads, its scenery props are not reliably drawn behind everything else. Drawing follows the order of the editor proxies, and the scenery can end up in front of the ground, the pig and other moving things. Scenery should always sit at the back, in the order the level source lists it, with the ground and everything on it in front. The props that trim the house, whose variants start with "house-", are the exception and must stay drawn over the house. Every shipped level should load this way, and a test should hold it.

Draw order comes from the sequence of proxies in proxyList. In the builder branch that makes a prop, the object is created by prop(...) and then named and configured, but nothing sets where its proxy sits. So it probably lands wherever creation puts it, likely interleaved with the terrain, the pig and the house. Scenery listed after a piece of ground in the source then draws over that ground, and over the pig if it comes later.

My fix is to reposition each non-house prop's proxy as soon as it is built. The first scenery prop goes to the very front with placeProxyBefore(nullptr). Each later one goes right after the previous one with placeProxyAfter, and a new member, lastScenery, tracks that previous prop. This keeps the scenery in source order at the back. Putting every prop before nullptr would be simpler, but it would reverse the source order. Sorting all proxies after the build would touch objects that don't need to move. Props whose variant starts with "house-" are left where the builder puts them, since they have to follow the house. lastScenery needs a look wherever the builder's state is reset, so it never points at a prop from another level.

The level-files test should pin this down for every level. It numbers the proxies, takes the earliest TerrainDeco as "ground", and then checks each prop in bgList. A prop whose skin name (via ResourceManager::nameOf) starts with "house-" must come after the house, and every other prop must come before the ground. The hero must come after the ground. If a level has no TerrainDeco, "ground" falls to the end and the hero check fails. So the test assumes every level has terrain, which is probably true but worth confirming. The messages include the skin name, and for scenery also the x position, so a failure points at the prop.